When the search window shows the sorted list (for example the sorted UTF-8 list of the database) and I start a search run, the list should still be there afterwards with its lines in the viewer memo. Instead the pane comes back with the sorted-list layout but an empty memo, so the list I was working with vanishes after every search. The list and its label should survive a run unchanged.

After a run, bringDocumentPaneUpToDate reopens whatever the pane showed, because the hidden viewer of the search has taken the shared file. With SortedListShown set, it sets LastLoadedKindAnsi, LastLoadedKindUtf8 or LastLoadedKindUnicode from the matching *DocumentShown flag and calls ZeilenAlsListeSortierenClick. The memo text is probably fed from the CurrentKind* flags, though, and the run clears those. So the sort is redrawn with no kind set, and nothing reaches the memo.

The fix is to restore the CurrentKind* flags instead of the LastLoadedKind* ones before calling ZeilenAlsListeSortierenClick, keyed to the same *DocumentShown flags. I want to keep calling the existing sort handler rather than copying its drawing code, so the list comes back through the same path as a button press, label included. I still need to check whether anything relied on the LastLoadedKind* values being set here. If it did, I set both sets of flags. I also need to check that only one *DocumentShown flag is true at a time, so the restored kind is unambiguous.

The test writes a small Akten_Phrasen_Woerter_Utf8Liste.txt, shows the window and waits for it to be exposed (which needs QTest), loads UTF-8 and sorts, then checks that the memo starts with "Apfel". It then runs a search for "Plan" via OKBtnClick. After the run it asserts five things. The page reports one hit. SortedListShown and CurrentKindUtf8 are still set. The memo again starts with "Apfel", and Label8 reads "Sortierte UTF8-Liste von DB: ".